The online-ticket claim benchmark reports a single "commits" figure that lumps together the ticket's claim and its recorded outcome. These are two separate store operations, since the claim is stored before the ticket prints and the outcome after. That means the number cannot show what each one costs, or catch a regression in just one of them. The benchmark should report the claim's commits and the outcome's commits separately, each averaged per iteration.

Right now ClaimOnlineTicket takes one snapshot of ABench->Commits() in each iteration, while timing is paused, before the claim loop. It then keeps calling ClaimPendingOnlineOrderPrint and FinishOnlineOrderPrint until no claim succeeds, and adds the whole difference into one Commits total that goes to ReportCommits. The claim and the outcome happen at different moments around the print, so one sum hides their separate costs. It also counts the final claim attempt that finds nothing. That attempt may or may not commit, and it is folded into the same figure.

I will take a snapshot around each call instead. Each claim attempt goes into Claims, including the last unsuccessful one, since that attempt is part of what the till does. Each FinishOnlineOrderPrint goes into Outcomes. Claims keeps the existing "commits" counter through ReportCommits, so the comparison with the other benchmarks stays the same. Outcomes goes into a new "outcome" counter with kAvgIterations, matching how the batch import benchmark reports its counter. Reading the commit counter inside the timed region costs a little, but it is only an integer read and should not skew timing noticeably. The untimed setup still imports one order per round, so each iteration normally runs one claim, one outcome and one empty claim. The comment above the function should say that these are two operations and explain which counter belongs to which.